The chapter 5 mother check reads every admission of the year that some patient names as mother, whatever the service. It runs inside the batched lookups before any discharge is read. Only obstetrics discharges need the check, so the check should read just their services. This keeps the statement small on large years.

Today `motherLookupQuery(year)` selects every distinct IDNum of the year that a child row points at through MotherIDNum. `BatchedDischargeLookups::load` runs it up front when `checkMotherId` is set. At that point the services of the obstetrics discharges are not yet known, so nothing can narrow the query. I plan to give `motherLookupQuery` the same raw-service-set parameter that `newbornDiagnosisQuery` already takes. The processor can then run it once after the loop, with the services of the obstetrics discharges it held back. I'll move the IN-list building out of `newbornDiagnosisQuery` into a shared service filter so both queries build the clause the same way.

The edge case is an empty code. A null ServiceID cannot be named in an IN list, so an empty set, or a set holding an empty string, must mean no filter at all. `countDeliveries` currently strips that case itself, so the check belongs in the shared filter instead. Tests should pin down three things: the sorted, quoted IN clause; no clause for an empty set; and no clause when the set holds an empty code. This applies to both queries.